The HUD's active help line is only exposed as its text string. A test or any caller can check which power's message is showing, but cannot see which icon goes with it or where that icon is drawn, because that data sits in a private table. The HUD draw code also repeats the same icon-plus-number pattern four times with bare coordinates, which makes the layout hard to read and easy to get wrong. I want the active help line exposed as the whole record (timer, icon, draw position, text), and the counter layout expressed as data.

Right now the HUD file keeps a private HelpLine struct and a kHelpLines table in an anonymous namespace. There are two lookups. The internal ActiveHelp() returns a pointer to the first line whose timer is above zero. The public ActiveHelpLine() wraps it and returns only the text, or null. DrawHud calls the internal one, because it needs iconX and drawX to draw the scaled icon. So the drawing code and the public API ask the same question in two different ways, and outside code gets less than the renderer does.

My fix is to move the struct into the header as HudHelpLine, with comments on each field, and to have ActiveHelpLine() return a const HudHelpLine* directly. The loop moves into that public function, the private ActiveHelp goes away, and DrawHud calls ActiveHelpLine(). The table keeps the same entries and order, so the "first running timer wins" priority does not change. Returning a pointer into a static const table is fine for lifetime. An alternative would be to add separate accessors for icon and position, but that spreads one concept over several calls. Exposing the record is simpler.

Changing the return type breaks callers that treated the result as a string. The power help test in the game state tests currently does EXPECT_STREQ on ActiveHelpLine() itself. It needs to assert the result is non-null and then compare ->text. After the first check, the later freeze check can dereference safely because superMs is still running. Any other caller of ActiveHelpLine probably needs the same ->text adjustment, so I should search for uses.

The counter drawing is the second part. Fruit, lives, keys and stage each call DrawSprite with a source rect and a position, then DrawSmallNumber with an offset from the panel's y. I'll describe each counter as a small constexpr record: source x/y, width/height, icon x, icon y offset, number x, number y offset. One helper then draws a counter given a panel y and a value. The values have to match exactly. Fruit uses -5 for the icon and +5 for the number. Lives and keys use 0 and +5. Stage uses 0 and +3, drawn against livesY, not keysY, and that comment stays. The keys counter is still drawn only when keys > 0; that condition stays at the call site rather than moving into the helper.

On edge cases: with no timer running, the result is still nullptr. When several timers run, the table order decides which line shows; the test checks that freeze outranks super, and that super outranks plum. Timers have to be strictly positive to count, so a timer at exactly zero gives no line. The rendering of the help icon and text stays identical, since DrawHud reads the same fields off the same entries.

The test should pin down three things: null when idle, the right entry under overlapping timers, and now that the whole record is reachable, that the fields come from the right entry. Checking the text is enough for priority. Asserting non-null first keeps a regression from crashing the test instead of failing it. The counter refactor has no test hook, so I'll check by reading that each record matches the literals it replaces.